The code still spells string constants with QStringLiteral in many places, while some places already use the u"..."_s literals from Qt::StringLiterals. The project should use one literal style throughout. Headers should also stop defining inline QString globals, because these are built at static initialization in every unit that includes them. The test helper that numbers players needs the same treatment.

In this header, durchgezaehlt builds players named "V01", "Spieler01" and so on. It formats the number as two digits with a '0' fill and joins it to QStringLiteral prefixes. The output is fine. Only the spelling is out of step with the rest of the project. I switch to u"..."_s. The function is inline in a header, so I put `using namespace Qt::StringLiterals` inside the function body. A namespace-wide using directive would reach every file that includes the header. The same pattern probably fits the other inline test helpers, such as spieltag_ablegen and speicher_kb.

The number format, the '0' fill and the "V" and "Spieler" prefixes stay exactly as they are, so the names and their order do not change. That order matters, because callers rely on lexical order matching numeric order. Tests already using durchgezaehlt should pass unchanged. A quick check that player 1 becomes "V01" and player 10 becomes "V10" would pin down the padding.